Refreshing the orientation map row by row is slower than it needs to be. For every foreground pixel, the streamed row writer recomputes the pass count from the rule and the reliability value, and tests the pixel against every singular point in the list, even points far above or below the current row. On large images this per-pixel work adds up. The refresh should run faster while keeping the map and the pass-count bits exactly as they are now, for every guard radius, every reliability value and every number of singular points.

Right now `RefreshRows::Row` visits each pixel, copies the fresh orientation into the map while keeping the background mark, and then, for non-background pixels, calls `NearSingularPoint` over the whole singular point list. If that returns zero, it computes `rule_.base + extra_(value[x])` and masks the result with `kPassCountBits`. Both parts repeat work that depends on far less than the pixel. The pass count depends only on the reliability value, and whether a singular point can be near at all depends only on its row distance. Neither fact is used today.

For the pass count, I build a small table in the constructor, one entry per value from 0 to `kReliabilityMax`, already masked with `kPassCountBits`. Masking each entry gives the same bits as masking the sum afterwards, so the output stays identical. I can then drop the stored `rule_` and `extra_`. This requires every `value[x]` the stream passes in to be at most `kReliabilityMax`, because it becomes a table index. I need to confirm that bound where the values are produced. The header that defines the constant probably also has to be included here.

For the singular points, once per row I copy into a local array only the points with dy·dy < guard·guard. The product is done in 64 bits, since `GuardRadius` can clamp the guard to `INT32_MAX`. Then I test pixels only against that short list, and skip the call entirely when it is empty. The filter is only correct if every point `NearSingularPoint` would accept has a row distance passing it. That holds if the function tests a strict Euclidean distance below the guard. I still have to check its exact comparison: if it uses <= or a square neighbourhood, the prefilter must match it. I prefer this over sorting the points by y or building a per-image mask, because the lists are short, the per-row filter is cheap, and nothing has to outlive the row.

The local array is sized `kMaxSingularPoints`. If a caller ever passes a longer list, the filter would overrun it, so in that case I fall back to testing the whole list unfiltered. That keeps the result correct at the old cost. The remaining edge cases are a zero singular count, a guard of zero (no point passes the filter, so no pixel is suppressed, which needs checking against what `NearSingularPoint` does with a zero radius), and points whose y lies outside the image.

A test should compare the new output with a straightforward reference: the old per-pixel formula with the full-list test. It should cover pixels exactly at and just beyond the guard distance, both vertically and diagonally; background pixels; every reliability value up to the maximum; an empty list; a very large guard; and a list longer than `kMaxSingularPoints`. Both the map bytes and the non-pass bits of the scratch counts must be unchanged.